Colours in the order and mission screens are hard-coded hex literals scattered through each view. These include the brand orange, the grey page background, white, and the dark and body text greys. The same shade is typed in many places, and sometimes in different letter case, so a palette tweak means hunting down every copy and risks a screen drifting out of step. I want these screens to draw their shared colours from one common palette. What users see must stay the same, and the brand and text colours should then be adjustable in one place.

In the mission order view, the title label uses "#323232" and the gap view's background is "#f0f0f0". The "存" save mark has "#FFFFFF" text on "#ff7403" in its style sheet, and the file-level kGreyText is "#545454". The same values show up again in the submit-success, order table and mission detail controllers. There, "#FF7403" is the button background, "#f0f0f0"/"#F0F0F0" are page and bar backgrounds, and "#545454", "#808080" and "#646464" are text greys. The root cause is that no shared palette exists, so every view keeps its own copy.

I'll put the colours in a shared look header as named string constants: page background, panel background, brand orange, white, dark, body, caption and grey text. Each site will refer to those names. I'm keeping the constants as C strings, not QColor objects, because the existing helpers already take hex strings. viewStyle::label and colorHex::colorWithHexString both do, so call sites barely change. Style sheets become QString templates filled with .arg().

kGreyText here stays as a local alias pointing at the body-text constant. That keeps its uses in this file untouched, but the name now clashes in meaning with the shared grey-text colour "#646464", which is worth remembering. kPriceColor "#fe7200" is close to the brand orange but not equal, so I'll leave it alone for now.

One edge case: the save mark's orange is lowercase "#ff7403" and the shared orange is probably uppercase. Qt treats hex case the same, so rendering shouldn't change. A test should check that these widgets still resolve to the exact old RGB values.